The client class is being tightened so that its session state, threads, events, shared registry, receive stream, error record and helpers like PostStateChange become private. The unit tests for new-client defaults, stored settings, the shared mapping, teardown, disconnect and error text still reach straight into those members, so they will stop compiling once the class closes up. The tests must keep checking exactly what they check today, through one narrow test-only route. The public surface should stay the same size, and nothing should be made public just so tests can see it.

Today the client tests treat CTarvikClient as an open struct. They read clientParameter_, userValue_, the two callbacks, sequence_, requestId_, handleCounter_, the three thread pointers, netLink_, the three events and both host buffers. They call Wait(0) on the events, inspect registry_ for created(), view(), size() and mutex(), take stateLock_ to look at notifyQueue_, read receiveStream_.GetLength(), drive lastError_.RecordCode, and call GetLinkMode, GetClientId and PostStateChange. The header is being reorganised. It gets a private section, and the session flags move out to a separate session-state header. Every one of those accesses becomes illegal.

I don't want to widen the public interface or scatter friend declarations for each test fixture. I'll add a single test-side accessor class, ClientProbe. It is included from a local "client_probe.h" and is probably befriended once by the client. It exposes each internal through a static function that takes the client pointer, apart from WindowThreadProc, which takes none. The dispatch and local-window tests need the same thing, so they share the probe instead of each getting their own friend. Inheriting from the client is not an option, because the class is final. Keeping these tests as the only callers of internals also keeps the class's real contract visible.

The probe has to return references, not copies, wherever a test mutates or locks. StateLock must yield the lock itself so that plat::CLockHold holds the real one. LastError must return the live error record so RecordCode changes what ErrorText reports. Registry and ReceiveStream can be references too, which avoids copying the mapping wrapper. Pointer-typed members such as the events are returned as pointers so that Wait(0) and the null checks read the same as before. Some accessor names collide with type names like NotifyEvent and probably the callback typedefs, so I'll suffix those with "Of": StateCallbackOf, DataCallbackOf and NotifyEventOf. GetLinkMode, ClientId and PostStateChange go through the probe because they are no longer public. TestFlags, OnTransportBytes, RecordError, Disconnect, SetUserData and the callback setters stay on the public section, so those calls remain direct.

The assertions themselves must not change. The parameter is 0x12345, the request id starts at 1, and the mapping is 2160 bytes when created or keeps its existing 4096-byte size. PostStateChange returns 1 for a queued change, and GetState stays CONN_CLOSED afterwards. The error texts stay "987654 UnknowErr", "-5 UnknowErr" and "2 " followed by the system text. After Disconnect the receive stream is empty and the queue is empty under the lock, and a second Disconnect is harmless. The leak check in NeverConnectedClientTearsDownWithoutLeaks must still compare LiveBlocks against the baseline. The probe must not allocate anything that outlives the client.

Beyond this file, the dispatch test needs probe entry points for Dispatch, Flags, SetState, Advise, Directory, HeartbeatAnswered and a mutable HandleCounter. It also stops using the removed FLAGS_SET_INIT_DONE and sets SF_INIT_DONE directly. The window test needs OwnWindow as an assignable reference and WindowThreadProc as a function pointer. Including windows.h can rename DispatchMessage, so the header needs to guard the member name whatever the include order. The rest of the suite still needs a look for other direct member uses.

The tests here are the proof. They should compile against the sealed class and pass with identical expectations. That pins down both that the defaults and behaviours are unchanged and that the probe reaches the live objects rather than copies.